On some fonts, the escape/serial settings dialog's labels and list boxes need more room than the fixed layout gives them, so their text gets clipped. The dialog should grow to fit the font actually in use: it widens the settings box and moves the buttons right, so every text reads in full.

The dialog header holds four QComboBox pointers: baudRate_, dataBits_, parity_ and stopBits_. It also has a List(int listId) lookup, and LoadLists and StoreSelections go between the lists and the remembered SerialSettings as EscapeForm.h decides. The layout comes from dialog units alone. A label or combo box that needs more width than that gets clipped on a wider font. I want a private FitBoxToFont step that measures what each label and list needs on the dialog font. When the box is too narrow, it widens the box, moves the buttons right and widens the dialog. CLayoutDlg is gaining a font-based text measure, and this can probably build on it. Since List(id) already finds the controls by id, the four member pointers and the <cstdint> include can go. The .cpp must stop assigning and using those pointers.

I'll leave the layout data alone and not shrink the texts. Widening keeps every text readable. When the layout already fits, nothing should move. The box should only grow, never shrink below the laid-out width. A test should pin down that after showing the dialog with a wide font, no label or list text is wider than its control. It should also check that the buttons stay right of the box and inside the dialog, and that choices are still remembered through the view.